When a form is rendered to a PNG for review, handlers that the window lacks are collected but never reported, so a broken connection goes unnoticed. The saved picture can also show a blinking text cursor or focus frame, which makes the image noisy and unstable between runs. Both should be fixed.

Right now main passes a missingHandlers collection into TFormLoader::Load through options, but once loading succeeds nothing reads it. Any handler name the loader could not connect to the window is silently dropped. After loading, the window is shown and allowed to settle for OfflineSettleTime or OnlineSettleTime, depending on whether a net file was given, and then it is grabbed. Whatever widget has focus at that moment is drawn with its caret or focus frame, so the image depends on timing and cursor blink phase.

I'll Print one line per missing handler right after Load, using the same Print helper the error paths use, so it stays in the tool's normal output. It is only a warning and the picture is still produced. Before the grab I'll clear focus on QApplication::focusWidget(), if any widget holds it, and settle again for OfflineSettleTime so the repaint finishes. Clearing focus is simpler than suppressing carets per widget type. A test should check that an unconnected handler produces that message and that the grabbed image of a form with a line edit shows no cursor.